In the Qt test driver, a test's click waits for the window layer to let go of any keys it is holding back for a field before it is sent. The window layer should hold clicks and other input behind such keys itself and keep them in order. Tests should then see one count covering all held-back input, not keys alone.

Today click() in the Qt driver first calls waitUntil until keysHeldBack() reaches zero, because the window layer cannot yet queue a click behind keys it holds for a field. The comment by that wait says the driver's operator lets those keys go in first. Now the window layer is to hold clicks and other input behind held keys and release them in order. So click() can go straight to onGui and drop the wait. Keeping the wait would stall the test thread needlessly and would hide whether the layer keeps the right order.

Since the count now covers clicks and other input, I rename keysHeldBack() to inputHeldBack() and back it with detail::heldInputCount() instead of heldKeyCount(). The header comment and the Win32 version, which still returns 0, change to match. Callers of the old name need a look. A test should type into a busy field, click a control, and check that the click takes effect only after the keys, with inputHeldBack() counting the click while it is held.